Only alerts can be answered today. The simulator and ViewController check for AlertController by name when they trace a presentation, name a screen for `show`, and refuse to resolve names while something awaits an answer. Other things that wait for an answer cannot take part. The wanted outcome: anything that waits for an answer is traced, named, and blocks name resolution the way an alert does.

Right now the code casts to AlertController in three places. ViewController::present emits the "alert" trace with traceText(). The simulator's className falls back to "Alert". resolve throws "answer it first" using the alert's title. Any new kind of answerable screen would need another cast at each of these places. So I want an interface, Answerable, that ui/AlertController.h now includes. It gives title, buttonTitles, answer, traceKind, traceText, inspectorName and describeState. AlertController inherits from both ViewController and Answerable and overrides each of these. The trace kind stays "alert" and the inspector name stays "Alert", so existing traces and `show` output should not change.

The callers then cast to Answerable and read traceKind(), inspectorName() and title() instead of hard-coded strings. AlertController never had buttonTitles, so I add it and build it from actions_. The simulator's message changes to "\"<title>\" is in front: answer it first". Tests that check that text will need updating. title() now has to be const in the interface. answer() keeps its false-when-no-such-button contract.